The ZUNO_TRY macro is laid out differently from how the project's formatter now wants it: its early-return check is split over two lines and its line continuations sit at a narrower column. I want it to match the formatter's output so formatting checks pass and unrelated diffs stay clean.

ZUNO_TRY is a GNU statement expression. It binds the evaluated Result with auto&&. On error it returns tl::unexpected holding the moved-out error. Otherwise it yields the value through zuno::detail::take_value. Today the "if not has_value, return unexpected" check is wrapped onto a second line, and the trailing backslashes are aligned to a narrow column. Other code in the project probably uses a wider line limit and keeps short early returns on one line. So running the formatter over this header rewrites the macro, and it will keep doing so until the file matches.

I will accept the formatter's layout rather than fence the macro off from formatting. An exception would have to be maintained by hand, and nothing about this macro needs special layout. Behaviour must stay exactly the same: the same binding, the same move of the error, and the same value as the last expression. The only edge case is the line continuations. Every line except the closing one has to end in a backslash with nothing after it, or the macro breaks. Existing callers of ZUNO_TRY should compile and pass unchanged. Running the formatter again on the header should produce no further edits.